When a DTD supplies a default attribute value containing "&", "<", a double quote or tab/line-feed/carriage-return characters, the defaulted attribute doesn't read back to that value. It may fail validation or be written out as malformed XML. Defaults should keep their exact value through reading, refreshing, validation and serialization.

Right now addDefaultAttribute and refreshOwnDefaultAttributes pass the normalized default value straight to setNodeValue. Attributes here apparently hold their literal form, and getAttributeLiteral and the writer read them back through the attribute-literal walk. So a normalized "x&y" gets reinterpreted as the start of an entity reference. A raw "<" or double quote becomes ill-formed when written between double quotes. A tab or newline gets turned into a space by the walk.

I'll add AttributeLiteralOf next to CollapseSpaces. It turns "&", "<" and the double quote into &amp;, &lt; and &quot;, and tab, LF and CR into the hex references &#x9;, &#xA; and &#xD;. Every other character passes through unchanged. Both default paths call it. I escape at these call sites rather than in setNodeValue, because user-set values may already be literals.

The test should default 'x&amp;y' and a mix of &lt;, &#38;, &#60;, &quot; and &#9;. It should check that they read back as "x&y" and "<&<\"\t", and still do so after refreshDefaultAttributes. They must still validate, and writing out and re-reading must give the same value, now marked as specified.